Table view cells in our UIKit layer have no accessories. An app that sets a cell's accessory type (disclosure indicator, detail disclosure button, check mark) or hands the cell its own accessory view, such as a switch or text field, gets nothing at the cell's right. Its content still runs the full width. Apps that build settings-style lists depend on this and currently look wrong or lose controls entirely. Cells should accept "accessoryType"/"setAccessoryType:" and "accessoryView"/"setAccessoryView:" as UIKit does. The accessory should sit at the right with the content view ending where it begins, and the view dump should report it.

Right now a TableViewCell builds a content view, a selected background, a separator and its labels in initWithFrame. layoutSubviews gives the content view the whole width and the cell's height less the 1-point separator, and gives the selected background that same rect. Nothing answers the accessory selectors, so an app sending setAccessoryType: or setAccessoryView: to a cell either fails the lookup or silently gets nothing. There is no place in the layout for anything at the right edge.

I'll keep a mark view for the type, created once in initWithFrame, hidden by default and added as a subview next to the separator. It carries the type, and the accessory getter reads it back from there. An app-supplied view is held separately in its own Ref. The placement math, meaning the accessory's frame and the width left for content, goes in the shared accessory header as layOutAccessory, not inside the cell. That way the mark's drawing and sizing live in one place, and the cell just asks which view is shown. That view is the accessory view if one is set, otherwise the mark unless the type is None. I could draw the mark straight into the cell, but then the dump and any hit testing would have no view to find, and an app's view and the mark would need two layout paths.

In layoutSubviews I compute the area above the separator and place the shown accessory in it. The mark's hidden flag then follows whether it is the shown view. The content view takes the remaining width. The selected background keeps the full area so the highlight still spans under the accessory, as on iOS. Label layout already keys off content.size.width, so the title and detail shrink on their own.

There are edge cases. setAccessoryType: receives a raw int32 from the runtime, so anything outside 0 to 3 maps to None rather than becoming an invalid enum. In setAccessoryView:, setting the same view again returns early. Otherwise the old view comes out of the hierarchy and the new one goes in. A reused cell may lose its accessory view to another cell, so I only remove the old view if its superview is still this cell. Otherwise I would pull it out of the other cell. Passing nil clears it, and the mark comes back if a type is set. Every setter calls setNeedsLayout so the change shows up on the next pass. The header comment should say the cell owns its accessory view.

Beyond the cell, the header gains the C++ wrappers and the two Refs, plus an accessor for the mark. The view dump should print a row's accessoryType when it isn't None. It should also describe switches by "on" and text fields by their text, so an accessory view's state can be seen. The sample list app can set a check mark on row 5, a switch that is on on row 6 and a text field holding "typed" on row 7, the switch and the field each with a tag, so the dump can check all three.

Tests should check that a cell with a type gets a visible mark at the right and a narrower content view. An accessory view should replace the mark and hide it. Clearing the view should restore the mark. An out-of-range type should read back as None. Handing one view to a second cell must leave the second cell holding it when the first cell's view is later replaced. Touch tests for controls placed in cells will likely reuse a shared touches-behind helper to make sure the accessory keeps its touches.